When cleaning a folder on a file system that has no trash, files sent "to the trash" just stay where they are. Today they show up only as files that could not be removed, with no reason given. Users should be told plainly how many files were not moved because their file system has no trash. This should appear in the command-line run and the JSON report as well as in the interactive views.

In CleanTargets, each CleanTarget result is pushed to report.items. A non-empty item.failed sets kExitSomeFailed, and a folder that cannot be entered gets a Complain line. Files left behind for want of a trash are counted as failed with no cause named, so "3 could not be removed" looks like a permissions problem. The run watcher now also files kNoTrash entries into failed and counts them in ItemResult::not_trashed. That lets me complain per target with NotTrashedText right after the failure check. The sentence lives in one place in regained_report.h, so the GUI status text and the command-line output read the same.

I guard on not_trashed > 0, so a target with no such files adds nothing to stderr, and the exit code stays as the failed list sets it. A test should expect "u1: 3 files were not moved to the trash: its file system has no trash" on stderr and nothing for u2. It should also check the per-item not_trashed and the total not_trashed_files in the JSON.